The JSON script runner in the CLI cannot exercise state registration numbers by unit. The engine can now shape an inscrição estadual for a given two-letter UF, and the common validations can check one by that unit's rules. A script still cannot call either of these, and it has no way to pass a UF. I want scripts to be able to shape, verify and validate state registration numbers for a given unit. The UF should be given as a string parameter, and the output should echo it back the same way the other variables are echoed. Without this, the new per-unit behaviour cannot be scripted or tested from the CLI.

Today the scripted runner knows a fixed set of parameters in the `Parametro` enum: Texto, Mascara, MaxLength, QuantidadeCasasDecimais, ENegativo and EntradaDe. The `Variaveis` struct holds one value for each of them. Texto is the only string, and every other parameter is a number. `argumentos_dados` relies on that split when it type-checks a script's arguments: Texto must be JSON text and everything else must be a number. `atribuir` and `escrever_variavel` each switch over every parameter. None of them has any notion of a unit code, so no function table entry could take one.

The library side now offers `Formatar::InscricaoEstadualUF(Texto, UF)`. Through the inscricao_estadual header it also offers `Comuns::VerificarInscricaoEstadual`, which returns a result that `Comuns::NomeResultado` names, and `Comuns::InscricaoEstadualValida`. All of these take the unit as a `std::u16string`. The need is simply to route a second string through the runner.

I'll add UF as a new member of `Parametro` instead of trying to reuse Texto or encode the unit in a number. Reusing Texto would break these functions, because they need both the number and the unit at once. A number has no natural mapping to a two-letter code that is accepted in either case. Adding a second string variable fits the existing pattern: `nome_de` returns "UF", so `nomeia` matches the JSON key "UF". In `Variaveis` it defaults to the empty string, as Texto does, and I'll update the comment there so it no longer claims Texto is the only string. The type check in `argumentos_dados` becomes "Texto or UF means text, everything else is a number".

Each switch over `Parametro` needs a UF case. In `nome_de` it returns the name. In `atribuir` it copies `dado->texto` into `v.UF`. In `escrever_variavel` it writes the value with `j.texto`. Those switches have no default, so the compiler would probably warn about any case I miss, which makes them a good checklist. I also need to include inscricao_estadual.hpp in this file for the Comuns functions.

Three function entries go into `funcoes()`. "InscricaoEstadualUF" goes next to "TelefoneDDD" and calls the Formatar method, which mutates Texto through the reference, just like its neighbours. "VerificarInscricaoEstadual" wraps the `NomeResultado` of the verification in a `std::u16string`, so the result is text. "InscricaoEstadualValida" returns the bool directly. All three declare the parameters {Texto, UF}.

There are some edge cases. A script that leaves UF out gets the empty string. According to the Formatar header, an unknown UF shapes the same way as plain InscricaoEstadual, and the empty string is probably treated as unknown too. The verify and validate functions would then judge the text against no unit, and I'll check how they treat that. A numeric UF in the JSON should be rejected with the existing "must be a text, not a number" style of error.

Tests should pin down the Formatar header's own examples through the runner. With "SP", "1100424" should give "110.042.4" and "p011004243002" should give "P-01100424.3/002", with Texto echoed back as the digits, including the P. They should cover "ISENTO" kept in capitals, the verify result name for a good number and a bad one, and the validity bool. They should also check that UF appears in the written variables, and that UF given as a number is refused with the type error.